Parsed NMEA files take more memory than they need to. When a file's records come back from the on-disk cache, they are copied out of the cached value. When a freshly parsed file is stored, its report and records are copied again into a new buffer. With many large track files, these copies add up. The encoded records themselves are also bigger than necessary. I want each parsed file held as one compact buffer that the cache can share without copying. Reading and storing should behave as before: the same reports and records, and damaged values rejected as before.

Today each ParsedFile keeps its encoded records in a `records` byte array, with the report, position count and empty flag beside it. The cache value is laid out differently: a fixed header of four qint32 and a bool (`CachedReportSize`), followed by the records. So `cachedFile` has to slice the records out with `value.mid(CachedReportSize)`, which allocates and copies the whole record block. `storeFile` goes the other way: it streams the header into a fresh QByteArray and appends `parsed.records`, which is another full copy. At any moment a file's records can exist twice, once in the cache and once in the parser.

The cause is that the in-memory form and the cached form differ only by that header. If ParsedFile holds exactly what the cache holds, the header followed by the records, then `cachedFile` can assign the looked-up value directly and rely on QByteArray's implicit sharing. `storeFile` can hand the same buffer to `m_fileCache->store`. There are no copies, and when the cache drops its entry the parser's reference keeps the data alive without anything else left behind. I rename the field to `bytes` so nobody mistakes it for bare records. I also rename the constant to `ReportSize`, since it now describes the layout of every parsed file and not just cached ones.

I could keep `records` and decode from a view or with `QByteArray::fromRawData`. But that ties the records' lifetime to the cache entry, which is exactly what sharing the whole value avoids. So the codec takes an offset instead. `encode` takes a prefix, which the caller builds with a small `encodeReport` helper that writes the same header fields in the same order as before. `decode`, `isWhole` and the internal `walk` start reading at the given offset. `getParsedFile` passes `ReportSize` to `decode`, and `cachedFile` passes it to `isWhole` after reading the header from the front of the same value. On the parsing side, `positions` and `empty` must be set before the bytes are encoded, because the header carries them.

While I am in the codec I also shrink the records themselves. A per-record flags byte lets a record omit its key when it is the previous UTC key plus one second. It also lets a record omit its timestamp when that equals its UTC key, and leave out altitude or file name when there is none. This replaces the old `SameAsKey` time tag. The byte format changes, so old cache entries should no longer be accepted. Whether `FileCacheGeneration` already changes with this, or needs bumping, still needs a look.

Edge cases I need to keep in mind. A cached value shorter than `ReportSize` is still rejected before the header is read. An empty file still gets a header and a record count, but `getParsedFile` skips decoding when `empty` is set. Files whose problem is neither None nor TooLarge still carry a report in `bytes` but are not stored in the cache, as before. The flag logic must not treat an invalid or non-UTC key as following its predecessor. The first record has no predecessor, so its key is always written.

A test should round-trip records through `encode` with a non-empty prefix and `decode` at that prefix's length, and get equal maps back. The maps should include gaps, non-UTC and null timestamps, missing altitude and file names. `isWhole` at the offset should reject truncated or trailing bytes. A parsed file that is stored and then read back through `cachedFile` should give the same report, positions, empty flag and records.